The refusal-telling test builds each of its cases in a different way. Some cases go through a pane helper, some through a Focus-page helper, and the rest repeat the same steps inline: show the window, focus a field, type over it, and build the refusal from Return and Return again. The cases no longer read alike, so adding a new one means copying whichever variant is nearest. I want every case to go through one common setup, with only its window, field, text and optional second text differing. The cases must still check that each refused key is told exactly once.

Right now `pane` is a member that shows the window, clicks the button an `opener` returns, types `first`, and returns a `Refusing` from `returnOn(shown)` and `returnOn(shown, again)`. `trayPanel` builds a `TimerPopoverView` and hands it to `pane`. `focusPage` builds a `FocusView`, runs an optional `prepare` callback, focuses whatever `field` returns, types, and always uses a bare `returnOn` twice. The goal editor, project manager, settings and onboarding cases skip all of this. Each one spells out `use`, `setFocus`, `typeOver` and the `Refusing` braces by hand. That gives four shapes for one idea, and the Focus timer case also repeats the `FocusView` construction and resize inline.

The common core is a window, a field to put the keyboard in, text typed over it, and optionally other text typed before the second Return. I'll make that one static helper. It takes the window, a callable that yields the field, the text, and an optional second text. The field has to be a callable, not a pointer, because for the panes the editor only exists after the pencil or ring button is clicked, and that click has to happen after the window is shown. So `pane` becomes a thin wrapper over it: its callable clicks `opener(ready)` and returns `QApplication::focusWidget()`. That assumes the opened editor takes focus, which the old `pane` relied on implicitly too, since it typed straight after the click. For the sheets and settings pages the callable just returns a pointer captured beforehand. The window owns that widget, so the pointer stays valid after the `unique_ptr` moves.

Making `pane` and the new helper static lets the case lambdas call them without going through `t`. The openers are free functions, so a plain function pointer is enough where `std::function` was used, and I'll move `ring`, `goalPencil` and `projectPencil` above the class so they read next to their use. The `FocusView` construction becomes a small `focusView()` factory. The two add-row cases then take `goalsColumn()` from it, set the title where needed, and use the common helper. That lets `focusPage` and its `prepare` callback go away.

The second text becomes `std::optional<QString>` defaulting to nothing, and `<optional>` needs including. I'll also sort the includes while there. One thing needs a look: the tray-panel cases passed `QString()` as `again`. I need to check how `returnOn` treats an empty string against no text at all. The field is already emptied at that point, so typing nothing over it is probably the same as not typing, but I'll confirm before dropping it.

The stepped-minutes case doesn't refuse on Return. It clicks the increment button and presses Down. It can still use the helper for showing, focusing and typing "abc", and then replace `refuse` and `refuseAgain` on the result. It needs to grab `shown` before the page is moved. The Focus timer case still sets `answer` to the ready view afterwards, as before.

No behaviour under test should change. Every row of the table should still pass with each refusal told once, and the Focus timer case should still tell its line without the "(another line)" mark. The long ternary in `told` gets rewrapped to fit the column limit, matching the same rewrapping being done elsewhere. The test that pins things down is the existing table itself: each case should produce the same told text as it did before.